The test suite and the daemon code raise compiler warnings under stricter warning settings, which breaks builds that treat warnings as errors. I want these spots to compile cleanly while keeping the exact same behaviour and test assertions, so that warnings stay enabled and new ones are noticed.

In the Lua consistency tests there are two spots that compilers flag. In AFailedWaitLeavesNothingBehind, an unbraced `if` guards a single gtest `EXPECT_NE`. That macro probably expands into an if/else construct of its own, which draws an ambiguous-else warning. In LogFunctionsTakeAnyValueAndNeverRaise, the inner range-for takes `const std::string message` by value from a braced list of strings, so every element is copied, and clang warns about that loop construct. The fixes are small. I brace the `if` body and bind the loop variable as `const std::string&`. The elements are temporaries of an initializer list that lives for the whole loop, so the reference stays valid. Neither change alters what the tests check.

On the daemon side, BurstEnd keeps its last release time in a `std::optional` time_point, which GCC may flag as possibly uninitialized. I replace it with a plain time_point plus a `released_in_burst_` flag. `drained` checks the flag before comparing against `spacing_` and sets it on release, and `quiet` clears it. This keeps the same semantics as the optional's reset and presence check. The existing burst tests should still pass unchanged.